The alarm store benchmarks under-report memory. The heap_B_per_alarm counter only counts heap bytes, but the alarm list can keep its records in large memory blocks that are mapped directly with mmap rather than taken from the allocator. That memory never appears in the figure, so per-record cost looks smaller than it really is, and a change that moves data into mapped blocks seems to save memory. The counter should include every byte the list or vector holds.

Today the Memory helper records bench::HeapBytes() as the baseline in Start(). BM_LoadAlarmStore records it again as held once the list is loaded, and Report works from the difference. CLargeMemory can mmap its block, aligned and hinted for huge pages. When it does, the bytes bypass the allocator and HeapBytes cannot see them. The cheapest correct figure comes from having CLargeMemory count its own mappings: a process-wide atomic total that the constructor raises by the mapped length and the destructor lowers by mapped_. I expose it as a static MappedBytes(). The alternative is to read resident memory from the OS, and I reject it: ResidentMiB is already reported separately, and it mixes in page-cache and code pages, so it cannot be attributed per record.

The baseline and the held value must add the same quantity, otherwise mappings alive before Start() would leak into the difference. So both places use HeapBytes() + MappedBytes(), cast to int64. The malloc fallback path, where mapped_ is 0, is already on the heap and must not be added twice. The destructor only subtracts on the munmap branch. The counted length is the page-rounded mapping, not the requested size, which is what the process actually holds. The header comment should say the counter now covers large mappings too. A test should build and destroy a CLargeMemory and check that MappedBytes returns to where it started.